A batch run started from the command line cannot deliver a spool file report on its own. The only delivery path today is the interactive run over the screen's selected rows, and a file destination there always asks for a file name. An unattended run needs to deliver one report it has already built to the screen's chosen destination. For a file destination it should write to a name given on the command line, with no dialog.

Today the only public entry point is RunSelectedDownloads. It walks the grid's selection and, for each row, calls the internal deliver(). Whenever the destination has a dialog, deliver() calls askFileName, so a batch run would stop and wait for a user. I plan to give deliver() an optional preset name, defaulting to std::nullopt. When the destination has a dialog and a preset is given, that name is used and the question is skipped. Existing callers keep their behaviour. The other option was a second copy of deliver(), but that would duplicate all the per-type handling.

The new header declaration, DeliverRow, takes an AppContext, a SpoolFileRow and the optional file name. It repeats the setup that RunSelectedDownloads does around deliver(). It clears the cancel flag on ctx.link and sets gSelectedCount to 1. It locks the screen, holds the link, reads the screen's options, and then restores the mouse pointer and unlocks. If deliver() throws, the screen must still be unlocked before the exception is rethrown. The header needs <optional> and a forward declaration of SpoolFileRow. Tests should check that a file destination with a preset writes that exact name with no prompt. They should also check that a nullopt name still asks, and that the screen ends up unlocked after a throw.